GetFreeIDs gets very slow when a table's ID counter sits far behind a long run of stored rows, for example after the counter has been reset. Right now it moves past the stored run only as fast as the shortfall, at a cost of one synced counter step per stored row. It should pass such a run in a handful of steps and still return only ids that are free. Imports into such tables should no longer stall.

Today GetFreeIDs loops until it has Count ids. Each pass asks GetMaxIDs for exactly the number still wanted. It then queries the table for stored keys between first and first + wanted - 1 and keeps the ids that are neither stored nor rejected by Passed. If the counter is reset beneath a run of stored rows, every pass draws only a few ids, and those are probably all taken. So the counter creeps forward by the shortfall each time, and each GetMaxIDs call is a synced counter step. Fifty thousand stored rows means roughly that many round trips. Drawing a fixed larger block would help, but it wastes ids in the normal case. I would rather grow the draw geometrically: the first pass draws exactly what is wanted, and each later pass draws wanted times 2, 4, 8 and so on, capped at 1 << 16. A counter in good shape behaves as before, and a far-behind one catches up in about a logarithmic number of steps.

There are edge cases. The draw must never fall below wanted, which is why it is the max of wanted and the capped product. The collection loop has to stop once Count ids are in hand, because a large block can hold more free ids than needed. Those extras are left over and stay drawn, just like the passed-over ones. wanted * growth stays in Int64, so it cannot overflow before the cap applies. The header comment needs to describe the doubling and the leftover ids. A test that checks an exact counter value afterward has to loosen to "at least 104". A new test should seed 50,000 rows, ask for 2 ids and check that it finishes within seconds, that both ids lie past the run and increase, and that the counter ends beyond them.